Files exported from online shop platforms often have English names such as ExportOrderList202407021530, OrderDetail_20240702153011 or orders_export_20240702. Today these stems are not recognised as report names and may be taken for a company name. They should yield no company, just as Chinese report names like 销售明细 already do. Chinese shop-name stems must keep working.

Right now `has_report_word` only checks the stem for entries in `REPORT_WORDS`, which seem to be the Chinese report terms. An English stem like "OrderDetail_…" matches none of them, so it is probably not filtered out when a company is read from the file stem. The fix is a second, English word list: export, order, report, detail, list, bill, invoice, download and statement. The Chinese check stays first and unchanged, so current matches behave exactly as before.

Platforms mix case freely ("ExportOrderList", "orders_export"), so the English words have to match regardless of case. I lowercase a copy of the stem by hand, folding only the bytes 'A' to 'Z'. This leaves UTF-8 multibyte sequences alone, which a locale-dependent `tolower` might not. The matching is by substring, so "orders" hits "order". Tests should cover the three English stems returning no company. They should also check that "恒禾五金旗舰店_订单明细_20240702" still gives "恒禾五金旗舰店", so the wider word list does not swallow real shop names.